Working on a large selection is slower than it should be. Commands that move many nodes, and removals from the tree, ask the selection about every node they touch, and each of those membership checks goes through a general-purpose hash map keyed by node pointer. I want those checks to be cheaper, so that big selections stay responsive. Selecting, removing, clearing, selection order and "first selected with this id" must all behave exactly as they do today. Clearing a small selection must also stay cheap after a much larger selection has been made earlier in the session.

Today TSelection keeps nodes_ in selection order, with null where an entry was removed until Compact, and positions_, a std::unordered_map from node pointer to index in nodes_. Contains, FindById, Remove, the tree observer paths and Compact all go through that map. Every node a command on a large selection moves, and every node the tree removes, costs a lookup there. I want to switch positions_ to a dedicated pointer-keyed table, TNodeMap<std::size_t>, with Find returning a pointer to the value or null, plus Contains, Set, Erase, Size and Clear. The rest of the class only needs its calls renamed. Append becomes a Contains check followed by Set. In Remove I read *position before calling Erase, so the pointer is never used after the entry goes. Compact overwrites existing entries with Set.

The catch is Clear. This table probably keeps the room of the largest selection ever made, so a whole-table Clear would sweep all of it even when only a few nodes are selected. Making the table shrink is the other option, but it would throw away room that the next large selection needs again. Instead, when Size() is below a threshold, I erase each member by walking nodes_ and skipping the nulls, since those entries are already gone. At or above it I call Clear on the table. I am setting the threshold at 4096.

Tests should cover both branches: a few members and many more than 4096. Each case should include a Remove before Clear, so that nodes_ holds a null. Afterwards no node may still be contained, and re-appending one node should give a selection of just that node. That shows positions and order were really reset. The header also has to swap the include and update Empty, Size and Contains.